The document's file dialogs and error boxes feel unfinished. Save As shows its "Channel Data (*.sin)" filter in English even when the program runs in Chinese. A name typed without an extension is saved without ".sin", and the dialog does not start at the current file. Load and save error boxes have an empty title bar. Open should behave like Save As: the same translated filter and default extension, accepting only an existing file. Error boxes should carry the program's name, translated, so the user can tell where the message comes from.

Today CProgramDoc has a single file dialog. DoSave opens it through the static QFileDialog::getSaveFileName when it has no path, passing a hardcoded English filter and an empty starting directory. OnOpenDocument and OnSaveDocument each build their own QMessageBox::warning with an empty title. The Open dialog lives outside the document, so the two file dialogs can drift apart. The fixes are small, but they belong in one place, and that place is the document, since it owns m_dialogParent and m_pathName.

The static helper is the cause of the missing extension. getSaveFileName offers no way to set a default suffix, so I build a QFileDialog object instead. With it I can set the accept mode, the file mode, the default suffix "sin", and the start path. For Save As the start path is m_pathName, so the dialog opens on the current file. For a new, unsaved document that text is empty and Qt picks its default folder. Open uses AcceptOpen with ExistingFile, so it cannot return a name that does not exist. Both prompts return an empty string on cancel, or if selectedFiles() is unexpectedly empty. DoSave already treats an empty result as cancel, so its behaviour is unchanged. The suffix only applies when the user types none, so a name with another extension keeps it.

For translation I route the filter and the title through res("String", ...), which I include in place of command_ids.h. OnCmdMsg ignores its id and handles nothing, so command_ids.h is no longer needed here. The filter has to be looked up each time a dialog opens, not stored in a static QString, or it would freeze in whatever language was active at first use. The suffix is not language-dependent, so a constant is fine for it. Both error paths go through one private ReportFileError. That way the title "ZRX PC Encoder" is translated once, and load and save cannot disagree. I also note in OnOpenDocument that loadChannelDataFile reads the whole file before touching g_radioImage. The note says a failed open, for example a file under 1024 bytes, leaves the image intact. I should confirm that against the loader rather than just assert it. A comment on OnCmdMsg records that New and Open come from the application, and Save and Save As come from the view, which encodes the grid first.

The header needs the two public prompts, marked [[nodiscard]] with a note about the empty result on cancel, and the private ReportFileError. I am also adding IsModified returning false, since no edit marks the document modified. Callers asking before New or Open get a definite answer. Wherever the application currently shows its own Open dialog probably needs to switch to the document's prompt. I still need to check that.

Tests should pin down several things. The filter text in each of Eng, Chs and Cht. That a name typed without an extension comes back ending in ".sin". That Save As starts at the current path. That cancel yields an empty string and DoSave returns false. That the warning's window title is the translated program name for both a failed load and a failed save. And, if the loader really behaves so, that opening a file shorter than 1024 bytes leaves g_radioImage unchanged.